The state dump the game emits each frame says too little about the quiz. Its "categories" field is always an empty array, even though the question library is now loaded at start-up. Nothing is written about the quiz engine's own state, or about the values it shares with the rest of the game: the media load kind, the session and practice flags, and the asked and correct counters. Anyone checking a running game from its dump cannot see which categories loaded or how a question session is going. The dump should carry all of this.

At present `state_dump` writes the categories key followed by a literal "[]". The library now sits in `game.content.library` as a unique_ptr and is filled by `load_question_library`, so I can list each category with its label and item count. The pointer can still be null if the dump runs before loading, so I treat null as zero categories. I also bound the loop by `kMaxCategories`, as the loader does when it totals `question_count`. Categories are 1-based, so the loop runs from 1 to the count inclusive. Each object resets `json.first` so its first key gets no leading comma. After the array I set `first` to false so the next key, the "tally" object, is written with a separator.

For the quiz, the quiz module already owns the knowledge of its own members, so I call `write_quiz_dump` instead of reaching into `QuizState` from here. It fills a char buffer and returns the number of bytes used. It appears to write bare members with no leading comma, so I add one before splicing the text in, and only when the count is positive. I make the buffer a 1 MB static, sized so that every history record at its longest fits. A static keeps that size off the stack, and the dump is single-threaded. After the quiz's members I add the spine's view of the shared values from `game.app`: media_loaded_kind, session_flag, in_session, practice_flag, asked_count and correct_count. Of these, media_loaded_kind, asked_count and correct_count are what `hand_back_media_flags` and `publish_session_counters` copy into AppState, so the dump shows both sides. The call goes last, just before the closing brace.

A test should check that the dump parses as JSON with no library, with a loaded library, and while the quiz output is empty. It should also check that the category labels and counts match the library.